When a paragraph's pieces stand side by side and some piece holds a line break of its own, the box handles that paragraph poorly. A click on a line after such a break can land in the wrong piece or the wrong column. Scrolled sideways, such a piece can go unpainted even though its later lines are in view. Up and down arrows drift off their starting column. A read-only box that is not keyboard-selectable still moves the caret on those keys. Clicks, painting and line keys should follow the lines as shown, in every such paragraph.

Today the side-by-side handling only really works when one line holds all the pieces of a paragraph. `pieceAt(block, x)` returns the piece under x only in the `piecesInOneLine` case and otherwise returns block itself. `blockAt` hands back that block and its top, and `positionAt` then walks the block's own lines by y. Once a piece has a line separator, its later lines go on into the pieces after it. So the block found by heights is not the piece that holds the point on that line, and the column read from its layout is wrong. `pointWith` gives up in that case and lets the base control hit-test, and the base control knows nothing about pieces.

The layout now keeps rows per paragraph, with the count of line breaks before each piece and in the whole paragraph. That lets `pieceAt` map a line of a block plus an x to a piece and that piece's own line. I will change `pieceAt` to take a line and report the piece's line back. `blockAt` will stop returning a top and return a line instead. After walking heights to the block whose line holds the point, it steps through that block's laid-out lines until one's natural bottom passes the point's y, never past the last line. It then asks `pieceAt` for the piece there. `positionAt` becomes a single `xToCursor` on that line, clamped to the layout's line count, with x taken relative to the piece's left edge. I prefer this to patching the old y-walk, because the row already knows where each piece's lines sit. A second search by height would only repeat that knowledge, and it would get it wrong across pieces.

`pointWith` can then handle every piece (`isPiece`), not only one-line rows, and pass the line to `setPointedPiece` so the base control's height-only search ends on the right line. One more thing has to change there. While the pointed geometry is in force, any repaint the base control asks for is placed by that shifted geometry. After restoring, I update the whole viewport.

Painting has two problems. The shortcut that jumps to the piece reaching into the exposed stretch, and then on to the last piece, is only sound for one-line rows, so the whole shortcut goes under `piecesInOneLine`. The visibility test also used the piece's block rectangle. But a laid-out piece's lines after its own break start left of the piece, at the row's local start. When the layout has lines, the test should use its bounding rect moved to the piece's left, and fall back to the block rectangle only when it is not laid out.

For up and down, the remembered column came from `cursorRect`, which is rounded to whole pixels. Going line to line through pieces, that rounding drifts. I will compute the caret's x from the piece's left plus `cursorToX` on its line, keeping the fraction. Separately, `moveAlongLines` should not take the keys at all in a read-only box without `TextSelectableByKeyboard`, so the base control's behaviour there is left alone.

Tests should pin down several things. A click on a line after a break in a later piece, in an unwrapped monospace model, must give the expected column. Up and down must keep their column across such lines. A piece scrolled so only its later lines are exposed must still paint. Keys in a read-only, non-selectable box must not be taken by this code. The test helper's trailing text will need to be configurable, so the paragraph with pieces can be followed by different content.